Once a drive has used up its password attempts, unlock is refused until a power cycle, but erase unit still goes ahead, even with the correct password. Erase unit should be refused the same way in that state, and the header comments should describe it, so the modelled drive behaves as the command table intends.

Right now `beginEraseUnit` checks that erase prepare came directly before. It clears `erasePrepared`, checks for enhanced erase without support, and then goes on to compare passwords. It never looks at `state_.attemptsLeft`, so the `AttemptsExhausted` refusal only ever reaches unlock. I am adding a check for `attemptsLeft <= 0` that returns `AttemptsExhausted`. It goes after `erasePrepared` is cleared, so a refused erase unit still uses up the preparation, just like the other refusals after that point. It goes before the Unsupported check, so an exhausted drive reports exhaustion first. Using `<= 0` rather than `== 0` also covers a counter that has somehow gone negative.

The comment table at the top needs "no attempts left" in the erase unit refusal column. The comment on the enum value needs to mention erase unit too. I should check whether a wrong password at erase unit lowers `attemptsLeft`; probably it should, but that still needs a look. A test should do five failed unlocks and then prepare plus erase unit with the right password, and expect `AttemptsExhausted`. A second erase unit without a new prepare should then get `NotPrepared`. An enhanced erase on an unsupported drive in that state should still report exhaustion. After a power cycle, erase unit should succeed.